The SDL2 window's ImGui menu has no way to see or inspect patterns. Users want a "Patterns.." entry in the same menu as the Full Screen toggle. It should open a separate dialog window that can be closed again, like the existing About window.

Right now TSdlWindow::drawMenus builds the main menu bar. One menu has a submenu, a "Full Screen" item bound to F11 that calls setFullScreen, and a Help menu. After the bar, the About window is drawn when m_aboutOpen is set. Nothing opens a pattern view. I'll follow the About approach: a bool m_patternsOpen, set to true when the new "Patterns.." menu item is clicked. I'm giving the dialog itself its own class, TPatternDialog, in its own header, and holding an instance m_patterns as a member. That keeps drawMenus short rather than growing another inline Begin/End block. I call m_patterns.draw(m_patternsOpen) every frame after EndMainMenuBar, outside the menu-bar condition.

I pass the flag by reference so the dialog can clear it when its close button is pressed. The dialog has to return early when the flag is false, because it is called on every frame. Both new members go in the header next to m_aboutOpen, and the header needs the include. I'll test that the menu item opens the dialog and the close button hides it. Reopening should then work.